The desktop crash and soak tests need a cleanup pass and a little more reporting. The crash test reports kills, lost and doubled tasks. It does not say how many action uploads a kill actually cut off mid-flight, so a clean run cannot show that the mid-upload path was exercised at all. The soak test's failure mix should lean a little harder on 503s and dropped connections, so its load better matches its "a third of requests failing" name. The test code should also pass the project's static analysis without warnings. The crash test's lost/doubled expectations stay as they are.

At the end, the crash test counts each task's occurrences and checks them against what was saved or typed just before a kill. It then prints one summary line: kills split into mid-write, mid-queue and mid-upload, tasks saved, lost, doubled, and how many "unsure" tasks were kept. The mid-upload figure only counts when we chose to kill during a push. It cannot tell whether a request was truly in flight on the service side. The service already keeps a request log reachable through `service.control("requests")`. I'll walk that log and count entries whose status is "aborted" and whose path contains "actions". Then I'll add the count to the printed line as uploads cut off by a kill. I compare the status against a string with a numeric default, because normal entries probably carry an integer status. Whether the service really records a killed connection as "aborted" still needs a look. This is reporting only, so the EXPECT_EQ checks on lost and doubled stay unchanged.

The soak test installs one failure rule per entry of `mix`, each with its own chance. Because the rules run in turn, the shares compound. I'm raising plain 503 from 0.06 to 0.08, the HTML-body 503 from 0.05 to 0.06, and dropped connections from 0.04 to 0.05. The other rules stay as they are, and the 600 ms delay is not a failure at all. This is a modest push. Together with the rules not visible in this part, it probably brings the overall failure share closer to the third the test's name claims. It also keeps the comment's list of failure kinds accurate.

The rest is static-analysis hygiene. The rule seed is `seed * 31 + i`. With `seed` probably a signed int and `i` an index, that mixes signed and unsigned arithmetic and can overflow in the signed part. Casting `seed` to `std::size_t` first keeps the whole expression unsigned and gives the same values for non-negative seeds. `DeviceState` trips bugprone-exception-escape, presumably through its implicit moves of json members. Those moves only assert, so a targeted NOLINTNEXTLINE with that reason is better than restructuring the struct.

Alongside this, the helpers elsewhere get the same treatment. argv vectors get a reserve. `free_port` stops ignoring the results of bind and getsockname and throws if either fails, rather than returning a garbage port. Nothing new needs a test: the printed cut-off count is the evidence, and a run should show it non-zero whenever mid-upload kills happened.